Screen reader users get no hint of the keys that work on the camera choices. A sighted user sees a tooltip with the sensor size and can discover by trying that Page Up or Page Down turns the camera page, and that double-clicking certain cameras asks for a custom horizontal resolution. Someone using a screen reader hears only the camera's name. Each camera should also speak its tooltip text, the page-turning keys, and, on the cameras that take a custom resolution, that Enter sets one. The description should stay correct after a custom resolution changes the tooltip.

Right now each camera option button gets its caption and tooltip from its preset when createControl builds it. enterCustomResolution sets both again after the user enters a new resolution, so Option15 ends up with the tooltip "7.04mm". Nothing sets an accessible description, so assistive technology exposes the name but not the sensor size or the keyboard behaviour. The tests already pin the visible tooltip and the accessible names of the fields, but they say nothing about the cameras' descriptions.

The two places that set camera tooltips are exactly the places a description has to follow. I want one helper, setCameraTip, in the accessibility code. It takes the button, the tooltip and whether the camera takes a resolution. It sets the tooltip and builds the description: the tip, then ". Page Up or Page Down turns the camera page.", then " Enter sets a custom resolution." when the camera takes one. Calling it from both places keeps the description in step with the tooltip, including after a custom entry. An event filter or a custom QAccessibleInterface would work too, but they are heavier and would have to read the tooltip back. In createControl the flag comes from preset->custom != nullptr. In enterCustomResolution it is always true, because only such cameras get there. While I'm on keyboard access I'm also adding an F1 shortcut on the window that calls Form_DblClick, since the About window otherwise needs a double-click. The header comment and the About test change with it.

The tests should pin both kinds of camera. Option7 is the first choice at start and only turns the page, so its description is "27.77mm. Page Up or Page Down turns the camera page." After a double-click and the 640 answer, Option15's description should carry the new "7.04mm" tip and end with the Enter sentence. That proves the description is rebuilt from the updated tooltip.